On a wide window the level map sheet stretches across the whole width, so each row of five level nodes turns into long flat bars instead of tile-like squares. The sheet should stay a centred column of sensible width on wide windows, keeping nodes roughly tile-shaped, and still span the full width on narrow windows.

Right now `LevelMapSheet::sheetRect()` always returns the full widget width, with only the height scaled by `fraction_`. `headerRect()` and `place()` inset from that rectangle by a hard-coded 16 on each side. So the scroll area holding the path, and with it every node in a row, grows with the window, while the node height stays fixed. On a 1920-wide window the nodes get very wide. The fix belongs in `sheetRect()`. I'll cap the width at what five nodes need, each at most one and a half times `kNodeHeight` wide, plus the four `kLinkWidth` links and the margins on both sides, and centre the result horizontally. Because the header, close button and scroll geometry all derive from `sheetRect()`, they follow automatically. I'll also pull the 16 into a named margin so the cap and the insets agree. Narrow windows keep `min(width, cap)` equal to the full width.

The test should check window sizes 1280×720, 1920×1080 and 420×640. For each, the node's width must stay between 0.75 and 1.5 times its height. The sheet must be centred within one pixel, and it must span the full window exactly when the window is narrower than 600. The path widget must sit inside the panel.